The two playback tests, agentAndPeerHearTheFile and wholeFileFromItsFirstSample, each repeat the same block to bring up a registrar and register the peer "agent2" there with recording turned on. The copies have to be kept in step by hand, and the setup hides what each test is actually about. The wanted outcome is that the test bodies read more directly and the setup lives in one place, with unchanged behaviour. Any failure in starting, recording or registering must still fail the test.

Right now both tests declare a SipRegistrar and a SipPeerCore and then run six or so lines of setup. Each step but setting the record file is wrapped in its own QVERIFY: start the registrar, start the peer, set the record file to the path of what the peer hears, call registerAt on the UDP proxy as "agent2" with SipRegistrar::password() and Domain, then waitRegistered(10000). The sequences are the same in both tests, and any new playback test would probably copy them a third time.

I'm pulling the sequence into a free helper in the file's anonymous namespace, next to FileTone and StartTone. It takes the registrar, the peer and the record path, and returns a bool, so each test calls it inside one QVERIFY. I could have used a test fixture or init() instead, but the tests hold the registrar and peer as locals with their own lifetimes. A comment in the first test says the engine must go before the peer and the sound server, so destruction order matters. Keeping the objects declared in the tests and passing them by reference leaves that order alone. I'm avoiding QVERIFY inside the helper because it returns from a void function and would not fit a bool helper.

What I give up is detail on failure: a failed QVERIFY will no longer say which step broke. Short-circuiting keeps the order and stops at the first failure, and the record file is still set before registering. The values stay the same: the 10000 timeout, the Udp proxy and "agent2". No new test is needed. Both existing tests should still pass, and a broken registrar should still fail them.